When the same user is logged in more than once, the agent of one session counts a Volbrin or a full Gravik running in another session as owning the clocks, and it stands back for them. Each agent should pay attention only to the clock utilities on its own session bus. Utilities of another log-in belong to that session's agent.

Right now Agent::Observe decides the owner through processes.Runs("Volbrin") and then processes.Runs("Gravik", "--monitor"). Runs matches only on the executable name and the excluded argument. Every process of the user counts, whichever session it belongs to, so a second log-in causes a false ownership. The session is the thing that separates them. Each process's environment carries DBUS_SESSION_BUS_ADDRESS, and the agent has its own address too. So I pass the agent's address into the constructor (main reads it from the environment) and keep it as a key in SessionBusKey. Observe then hands that key to Runs, and Runs skips any process whose bus differs. The address can end in ",guid=…", and the same bus may be written with or without it. For that reason both sides go through a key that drops the guid part.

ProcessWatch therefore has to read /proc/<pid>/environ for the clock utilities and record the bus in ProcessIdentity. It has to bound that read, and it must cope when the variable is missing or the agent has no address, where the key comes out empty. Tests should cover three cases. A Gravik on another bus does not count. One on the same bus whose guid differs still counts. "Gravik --monitor" never counts.